On the station board, a failed row's result text always joins the result word and the explanation with an ASCII colon and space. In the Simplified Chinese interface, this looks wrong next to the stage and totals texts, which already use the full-width colon "：" with no space. Failed rows should use the colon that fits the current language, so the Chinese board reads consistently. English should stay exactly as it is.

In StationBoard::finish, a row's result is built from resultText for the language, then a hard-coded ": ", then the operator advice. When there is no advice, the record's error text goes there instead. The stage strings and the totals line already come out with "：" in Chinese, like "校验：失败" and "成功：1 …". So only this join leaks the English punctuation into the Chinese board. I'll pick the separator from language_: "：" for SimplifiedChinese and ": " otherwise. A small inline choice is enough. Only two languages exist here, and the other localized strings are probably full phrases in a lookup. I don't want to widen that table for one punctuation mark. The tooltip keeps its newline join and needs no change.

The parameterized StationBoardTest checks rows[1].result by rebuilding the expected string with a literal ": ". That would now fail for the Chinese case. I'll add a colon field to the Texts struct: ": " for English and "：" for Chinese. The expectation then concatenates resultText, t.colon and operatorAdvice for VerifyMismatch. This pins the separator for each language, and English output is unchanged.

Separately, the image identity static on the tab page is drawn with the dialog's colour instead of the page's window colour. The dialog handler will answer WM_CTLCOLORSTATIC for kCtlImageIdentity with the window background, window text colour and brush. For every other control it returns FALSE, so they keep their default colours.